Several link-session tests schedule delayed actions (stopping the simulator, dropping the pty, aborting the link, starting a second exchange) with timers that have no owner. If a test finishes before such a timer fires, the lambda stays queued and can run later against objects that are already gone, inside whatever test spins the event loop next. That gives crashes or odd failures that are hard to pin to a cause. Each delayed action should be tied to the test's own objects, so that it never outlives the test that scheduled it.

Today these tests call QTimer::singleShot with only a delay and a lambda that captures by reference. Nothing cancels such a timer, so it fires whenever the event loop next runs, even after the fixture is torn down. The clearest case is ADialEndsWhenTheLineGoesAway. It arms a 3000 ms timer to call link.abort() as a backstop. If the dial notices the vanished line quickly, which is what the test hopes for, that timer is still pending when the test returns. The simulator.stop() timers and the pty.reset() timer, by contrast, have already fired by then, since the waits in their tests end only after them. The transports and TimedStream are also starting to end their waits from the event loop through a deferred singleShot rather than directly on close. That probably gives stray queued callbacks more chances to be delivered at awkward moments, so the test code should not add its own stray callbacks.

The fix is to pass a context object to each singleShot. Qt drops the pending call when that object is destroyed. For the timers that stop the simulator I use &simulator, since that is the object they touch. For the pty reset, the abort and the second exchange I use &link, which probably lives as long as the fixture. I could instead keep QTimer members and stop them in TearDown, but the context overload is shorter and cannot be forgotten. The archive reader test has no natural owner, so a local QObject gives the same guarantee. The RTU transport tests get the same treatment.

The test behaviour itself does not change. The delays and assertions stay as they are. What a run should show is that no timer scheduled by one test fires during another test. Running the suite repeatedly, ideally under a sanitizer, should find nothing left over after a test that ends early.